Right now, every call to add on a storage must be given the placement policy, even though a storage is always driven by a single policy from start to finish. Because of that, the storage cannot set itself up to suit its policy. In particular, the lowest rule has to walk general hole bookkeeping that another representation would serve better. A storage should be created for one policy and then place files by that policy without being told again. The test helpers and callers should work the same way.

Today Storage is built from a block count alone, and add(policy, file, size) decides the rule on each call. Because the policy only turns up per call, the constructor cannot choose a representation. It always puts a single hole {0, blocks} into holes_, and the lowest rule walks holes_ through LowestHoles. I want the policy fixed at construction, as Storage(blocks, policy), with an accessor to read it back. Then the lowest policy can keep its free blocks as bits, and the others can keep the ordered holes. It would also be possible to keep both structures in sync and go on taking the policy per call. But that pays for both on every operation and still lets a caller switch policies partway through a run, which none of them do.

In this test file the change is mechanical. traceOf and the random-workload agreement test build the storage with the policy and drop it from add. reasonOfRefusal still takes the policy as it did before. The comparison against PlainStorage on random workloads is what has to pin down the new representation. Figures must come from the bits for lowest, including holes and largest, and the blocks handed back must match. The other callers that build a storage only to read its starting figures need some policy too, probably lowest, and those figures should not depend on which one is chosen.